When a weight class has more competitors than fit on one bracket sheet, the first bracket screen's title gives no sign of it. Only the second screen says "feuille 2". The first screen should say it shows sheet 1, so operators know the class continues on a second sheet.

Today screenTitle gives screen 2 its own "feuille 2" title. Every other case falls through to the plain "%1 : %2, %3 judoka(s)" form built from kTexteTitreEcranTableau. So a 70-competitor -60 class opens on a first screen titled just like a 9-competitor class. I'll add a branch before that fallback: when data.nbCombattants exceeds WeightClassDraw::kPlacesParFeuille, return "%1, feuille 1 : %2, %3 judoka(s)". It reads from a new text key under the first screen's form, so the wording stays translatable like the other titles. It reuses the same "Tableau de Compétition" prefix.

In the bracket screen test, the expected title has to switch on the row's competitor count. It uses the sheet-1 wording above 64 and the plain one otherwise. That matches the strict "greater than" comparison, so a class of exactly 64 keeps the old title. The English registration-day test for -60 with 70 competitors also needs to expect "sheet 1". The English translation file probably needs that key as well.